Writing the summary and details after a large import is slow when many rows are rejected or corrected. The details can list thousands of line numbers, and each one costs more than it should. I want this part to be fast without changing a single character of the output. Counts and line numbers must still be grouped exactly as the German locale writes them, and line breaks inside a row must still become blanks.

Right now `Anzahl` builds a new `QLocale(QLocale::German, QLocale::Germany)` on every call and asks it to format the number. `Beispielzeile` does three things for every example: it replaces line breaks even when the row has none, it truncates the text to 200 characters, and it builds the line from `ImportTr("Zeile %1: %2").arg(...)`. That means one translation lookup, one argument substitution and one locale per listed row. When the details list every kept example, the total cost grows with each row. I plan to keep one static locale and take its group separator once. When the separator is a single character and n is not negative, I group the digits myself with `std::to_chars`; otherwise I fall back to `toString`. I will also translate the pattern once per summary and split it around %1 and %2. If the translation does not have exactly one of each, in that order, each row is still built with `arg`. Rows go straight into the target string, and the line-break replacement runs only when a row actually contains `\r` or `\n`.

A test has to check that the hand-made grouping matches `QLocale` exactly. It should cover 0, a single digit, both sides of 1000, 999999 and 1000000, and `INT_MAX`. It should check "Gelesene Zeilen" and "Übernommene Werte" in the summary. It should also check that an example containing `\r\n` appears as "Zeile n: 41516;a b" on its own line, indented by four blanks, in both `Text` and `Details`.